When a container hits its time limit, a failed kill is dropped without a word. If the engine refuses for any reason other than the container having just stopped, the removal that follows may leave the container running, and operators never find out. Such a failure should be logged as a warning.

Right now `timed_out` casts the result of `client_->container_kill(id)` to void. It then collects the logs and builds the TimedOut result. The comment explains why the result is discarded: a container that stopped on its own just before the kill gets a refusal, and that is harmless. Other failures are swallowed too, though: the engine hanging up, or a 500 with a message. Those can leave the container alive after the removal. I'll keep the returned `docker::Status`, skip `docker::ErrorKind::kConflict`, and log every other error through `logger::warning`. The warning carries the first 12 characters of the id and the engine's message. The flow after that stays the same: logs are kept, the result names the full limit.

The test needs a relay in front of the engine socket that intercepts the kill request. I'll cover three cases. In the first the relay hangs up, which should produce a warning. In the second it answers 500 with a JSON message, and that message should appear in the warning. In the third the relay waits until the container has ended and then passes the kill on, so the engine answers 409 and nothing should be logged.